Every TLS connection to the lobby server costs far more memory than a plain one, even when it is only waiting, which is most of the time. It keeps a 16 KB read buffer of its own for as long as it lives. The TLS stream layer probably holds buffers of its own besides. Writes are handed over in pieces of up to 64 KB. With many idle clients this adds up. A waiting TLS connection should hold close to nothing beyond what a plain one holds. Writes should go out as full records, and one busy TLS client must not starve the others on the loop.

Today a TLS connection wraps its socket in Asio's SSL stream. The hand-shake, the reads, the writes and the close are its async operations. ReadTls allocates FTlsIn, a 16 KB array, on first use and keeps it until the connection dies. WriteTls packs queued lines into FTlsOut up to TlsWriteChunk, which is 64 KB, and hands that piece to async_write. On close it calls async_shutdown, with a timer of ShutdownWaitMs so a peer that never answers close_notify cannot hold us. The per-connection read buffer never shrinks. The stream's engine probably keeps its own input and output buffers too. Neither can be let go while the connection idles.

I mean to drop the stream and drive OpenSSL directly on the socket. The loop's readiness waits, async_wait for read or write, do the scheduling. A small custom BIO does send with MSG_NOSIGNAL and recv on the raw fd and sets the retry flags on EAGAIN or EINTR. That way a vanished peer gives a failed write rather than a signal. Reads go into one thread_local 16 KB buffer that the loop shares, so an idle connection owns no read buffer. I could instead keep the stream and just free FTlsIn between reads. That would leave the stream's own buffering out of my hands, though, and the async composed ops would keep allocating handlers per read. The header comment says the library gives its record buffers back when they are empty. That depends on how the context is configured, and it still needs a look where the context is built.

One helper, AwaitTls, takes the SSL error and the member to call again. On WANT_READ or WANT_WRITE it waits for the matching readiness. On anything else it ends the connection. Reads, the hand-shake and the close share FReadScheduled, while writes use FWriteWaiting. This matters because SSL_read can ask to write and SSL_write can ask to read, so the flag goes by the caller and not by the direction of the wait. With read-ahead on, records arrive in whole socket reads. The cost is that the library may hold decrypted-ready bytes while the socket is empty. So ReadTls loops on SSL_read until the library asks to wait, and ResumeReading posts a ReadTls rather than waiting on the socket. To keep fairness, one turn is capped at kTlsReadsPerTurn reads, and then it posts itself again.

Writes shrink to one record, with TlsWriteChunk set to 16 KB. Partial writes are enabled together with a moving write buffer. FTlsOutOffset tracks how much the library has taken, and QueuedBytes has to subtract it. OnWritten is now called per accepted piece, so its caller sees smaller counts, and it may close us mid-loop, so I recheck FClosed. Once everything is sent, FTlsOut is swapped empty, and if a close was asked for, ShutdownTls begins.

ShutdownTls arms the timer only once. It calls SSL_shutdown again when the first call returns 0, ends on 1 and otherwise waits. Once the close has begun, WriteTls does nothing, since FShuttingDown is set. Close must free the SSL object and FTlsOut. Refuse and a plain Established drop FSsl instead of the stream. The header needs the context pointer, the unique_ptr with its SSL_free deleter, and the new private members.

The loop test should gain a TLS client. With it, a TLS guest that stops reading must still be cut off while its room-mates get every line in order. That exercises partial writes, the write waits and the reads of data the library already holds, which a client polling only the socket would miss. The bench should be able to run the TLS server alone, so memory and CPU per connection can be compared with plain.